The declared-extremes sweep over the sheet windows has gaps now that boxes read numbers the way a teacher types them. Full-width digits such as "１２" are accepted, but the sheet audits still parse the typed start and radius only as half-width text. A print refused because two boxes do not fit together is counted as a wrongful refusal. Nothing checks what happens when a value just outside a box's declared range is typed. Such a value must never be taken silently: the teacher should always be told why it is refused.

Today the sweep types every box at each declared extreme in every mode and prints through each print button. It reports any message that is new since the window opened as a fault, unless the value was kept over a mode switch. The page audits compare what was printed against the typed text. NumberLineFaults checks the starting number and CircleFaults checks the radius, and both read that text with rt::NumericValue directly. Boxes now accept full-width digits and the full-width point. So a start or radius the window takes as "１２．５" would read as no number in the audit, and the sheet would be blamed for a mismatch it does not have. I mean to pass the typed text through rt::HalfWidthNumberText before parsing. The audit then sees the same number the box does.

The second gap is a real refusal that is still correct. Some boxes only work together. The slanted grid is one case: a cell size and crossing angle, each within its own range, can leave no whole cell across the page. The print is then refused with a message naming both boxes. I could list such pairs per sheet, but that would couple a generic sweep to each window's details. Combination messages share one shape instead: they quote every box involved in 「」. A small NamesBoxesTogether check, true when the message holds at least two 「, exempts them. A message naming one box with a value typed in the mode still counts as a fault, so single-box range refusals stay pinned.

The new sweep handles values just beyond each declaration. testsupport::JustBeyond gives the value for each input that declares what it accepts. When it returns nothing, the box is skipped. I clear the editor with select-all and Delete. Then I send each character as an input method commit, because that is how full-width and IME text reaches a real box, rather than through key clicks. Three outcomes are acceptable. The box stops typing short of the value and shows a typing hint. The window empties the box. Or the value stands and something that reads the box refuses it with a new message. A box left holding partial text with no hint is a fault, since the teacher sees the typing stop without a reason.

When the value stands, I need everything that might read it to run. That means visible buttons whose caption ends in 描画 or 設定, the 登録 and 全てに登録 buttons, and each visible, enabled print button. I collect messages raised after that point and count only ones not already told at opening. The fault requires that nothing was refused and that the box still holds the beyond value. This allows for a window that resets the text itself while reading it.

After each input I restore its previous text, so one box's out-of-range value cannot make the next box look refused. Faults are gathered and reported in the same capped report as the first sweep.

The test should pin down that every declared box either refuses while typing with a hint, or is refused with a message when read. It should also pin that the existing audits agree with full-width entries, and that combination refusals naming several boxes are not taken as faults.